The random-text agreement test for the byte-pair converter runs only with whichever vector code path the CPU picks at startup. The SSE2, AVX2 and AVX-512 paths therefore never all get checked against the reference converter on one machine. I want the test to run the comparison once for each vector width the CPU supports. It should report the widths it has to skip and leave the converter on its original choice afterwards.

Today agreesWithReferenceOnRandomText seeds a generator with 12345 and converts random texts in both directions. It converts into a new buffer and in place, and compares against the reference converter. But it only exercises the width the kernel selected for this CPU. The widths differ in how they build the lead, trail and high masks and how they convert a chunk. A bug in the SSE2 path could hide on an AVX-512 machine, and the reverse. The kernel lets a caller read the current width with vectorWidth() and try forceVectorWidth(), which reports whether the CPU can do it.

I move the existing body into a private helper, agreeWithReference, and have the test slot loop over Sse2, Avx2 and Avx512. For each width it forces that width, runs the helper, and logs with qInfo and skips the widths the CPU lacks. That is better than a data-driven row per width, which would duplicate the vector tables. Restoring the chosen width at the end matters, or later tests such as unicode would run on whatever width came last. So I verify that restore with QVERIFY. The comment should also note that texts end inside a pair, since a trail can sit past the end.